In the user window, ticking a right checkbox stores it in the database at once, while a typed change such as a password waits for the record bar. So cancel cannot undo a tick. A ticked right should behave like a typed field: it is stored when the bar moves off the row and dropped by cancel.

Each Check1 box is bound to Adodc1 through bindTo with its field from kRightFields. It also has an onClick handler that calls commitShownRow() straight away, so every tick is written to the row the moment it is clicked. Typed edits on the same row stay pending until the bar moves. The result is mixed: after a tick and a typed password, cancel can discard the password but the right is already stored. The fix is to drop the onClick handler and let the binding carry the tick as a pending change, the same way a typed field is carried. I do not want to add undo logic around the immediate commit. The binding already gives the behaviour I want, and the old comment says the immediate commit existed so that the next login would see the right.

That reason still matters. A right granted in this window must work at the next login, so the login test that ticks buyer now has to move the bar, for example to First, before it logs in. I also want a new test. It should show that a tick plus a typed password on ali are both dropped after cancel answers "undo changes?". The box should read 0 again and the stored password should stay "secret1". Then the same edits followed by a move off the row should store both the right and "changed1".